Tests that drive the fake service from a client in another process cannot tell when that client's requests have reached the service. They can only poll the recorded requests or sleep, and both are slow or flaky. I want a way to block until a given number of requests for a JSON-RPC method or GET path has arrived, with a timeout that reports failure rather than hanging.

Today FakeService records each request in requests_ under mutex_ inside answer(), and requests(name) returns a filtered copy that matches on rpcMethod, or on path when rpcMethod is empty. Nothing signals an arrival, so a test whose client runs in another process has no event to wait on. The one condition variable, released_, serves holding and releasing, so I add a separate arrived_ rather than overload it. answer() notifies arrived_ with notify_all after it pushes the request and drops the lock, and before waitWhileHeld, so a held request still counts as arrived. That lets a test wait for a request and then release it.

The wait takes mutex_ and calls wait_for with a predicate that counts matching entries in requests_ directly. It cannot go through requests(name), because that locks the same mutex again. I move the name test into a shared helper so the filter and the wait cannot drift apart. The check is ">= count" and the return is the predicate's result, so it returns false at the deadline and true when enough requests already came before the call. A test should pin down that case, the timeout returning false, and a wait that is woken by a request arriving later from another thread.